The measure command of brunival-autoplay reports only per-level totals. It shows win rate, molecules per minute and wasted atoms, but nothing about individual games. To tune arcade time limits I need to know how long each win took and what a shorter limit would cost. I want an optional per-game CSV file, and a way to run the measurement with a different arcade time limit.

Today MeasureLevel plays seeds firstSeed, firstSeed + 1, and so on. It adds each TGameOutcome into running sums of molecules, played milliseconds and wasted atoms, then reduces them to one TLevelFigures row. The per-game data, such as which seed won and in how many milliseconds, is dropped, so there is no way to read off how a tighter limit would have played out. I will give MeasureLevel an optional std::ostream* defaulting to nullptr, so current callers keep working. When it is set, each game writes one line: level name, seed, won as 1 or 0, PlayedMs, Molecules and AtomsWasted. A separate WriteGamesCsvHeader writes the matching column names. Writing inside the existing loop reuses setup.Seed and the outcome without storing a vector.

The command side needs --games-csv, and the header is written once when that file opens. It also needs --time-limit, which goes into a new TGameSetup field. The table only applies it in arcade mode and only when it is above 0, so 0 keeps each level's own limit. Bitva and destrukce probably ignore it. A test should check that the header column order matches the row order and that a null stream writes nothing.